Stored messages such as "SomaTurno_Inf" contain printf-style "%s" placeholders, and nothing fills them with values. The shift-quantity check needs to show the difference and the billed count in that message. A missing value should leave the marker visible, not garble or break the text.

The messages come from msgPadrao with C-style markers like "%s" and "%%". I need them filled in order with texts that are already formatted, so numbers keep the Brazilian conventions FloatToStr already gives. QString::arg is not an option because it expects "%1"-style markers, and the stored texts would have to change. I'll write a small scanner instead. It turns "%%" into "%" and replaces each "%s" with the next text. If the texts run out, the "%s" stays as written, so a short argument list shows up in the message. The scan moves past each inserted text, so a text that itself contains "%s" is not substituted again. A lone "%" at the end, or a "%" before any other character, is copied as is.

Vd_QtdTurno then fills "SomaTurno_Inf" with FloatToStr of the quantity difference and of the billed count. The declaration goes in the header next to FloatToStr, with QStringList included. Tests cover two markers in order, "%%" followed by a marker, fewer texts than markers, no markers, a text containing "%s", and a trailing "%".